The dialer's tab bar draws wrong. Every tab gets the blue tint for the normal control state only, so all five tabs come out blue. That is not how the real tab bar looks. It should show the selected tab, Keypad, in the blue tint and the other tabs in grey. The report should also record the tint message the way the real bar sends it, which is the selected-state colour last.

Right now build() sends "_setContentTintColor:forState:" once per tab, with tabTint() and kTabState, which is 0, the normal state. The button keeps a single colour and a single state, so every tab is drawn in the tint. The real tab bar gives each tab two colours: grey for the normal state and the tint for the selected state. Which one shows depends on whether that tab is selected. I could keep one field and choose the colour on the Dialer side, but that would skip the message the hook actually intercepts. Instead I send both messages to every tab, normal and then selected. The button stores colours per state, and a helper returns the selected colour when the tab is selected and otherwise falls back to the normal colour. The tab whose title equals the selected-tab name gets marked selected before the sends.

r[9] keeps the last message sent. That is now the selected-state one, so sent has to be set inside the loop from the colour and state just used, not once afterwards with the old constant. The tests that expected state 0 now need to expect 4, UIControlStateSelected, with the same colours. The renderer has to ask the button for its current colour. I'm pulling in the UIControl header here for the state constants.